On the game window, the only way to close the travel options popup or the world panel today is to move the pointer away from it. A popup 48 pixels tall or shorter never closes that way. Pressing Escape should close whichever of the two is open, with the same effects as the pointer leaving it: the popup drops its selected pair of worlds, and the panel takes the announcement label with it. Escape should do nothing while input is busy, and nothing when neither is open.

Right now the closing logic lives inline in Form_MouseMove, under the branch where the pointer is over no world. The panel closes once the pointer is far outside it: lstInfoVisible and lblPlanet.Visible are cleared, and hideInfo and clearHoverCaption are set. The popup closes only when its height is above kPopupKeptHeight and the pointer is far outside it. Closing it also resets SelectedFrom and SelectedTo to -1, redraws the galaxy and calls the console. I'll pull these two blocks out into CloseInfo and CloseMenu so that mouse-move and a new EscapeClosesPopups share exactly the same effects instead of copying them. Escape applies them without the FarOutside check and without the height limit, because a deliberate keypress should close even the small popup. The function returns early with busy set while InputBusy is true, and returns an empty outcome when nothing is open. Elsewhere, HoverView needs an Escape that hides the hover label and refreshes lblPlanet when something closed, and the window needs an onEscape hook that reports whether Escape was used.

The test should check four things. With nothing open, both flags stay false and no port calls happen. While busy, the popup and its pair stay. Escaping the small popup clears the selection and redraws, with GalaxyDraw and Console both called. Escaping the panel hides it and the announcement, and does not report the menu as closed.